The resign-or-draw dialog, the promotion picker and the yes/no bubble expose members named after widget slots, like Button1Click, Button1, Label1 and Image1MouseUp. Callers and tests cannot tell what these do. Give them meaningful names and keep the dialogs behaving as they do now.

Today TForm3 has public Button1, Button2 and Label1 members and public Button1Click/Button2Click handlers. The network play test fakes a resignation by calling score->Button1Click() from a single-shot timer. I want the button members named resignButton, drawButton and onlyResignRemark, so the test clicks score->resignButton->click() instead. That route also runs the real clicked connection, not a public handler that the dialog itself never needed to expose. The click handlers become lambdas that set the modal result. AskResignOrDraw takes an onlyResign flag, so the draw button closes like a cancel when the side is in check, and the remark text is set there. Each widget keeps its old object name ("Button1", "Button2", "Label1") because lookups by name may still depend on it.

The same renaming applies to TForm2::Image1MouseUp, which becomes OnPictureReleased. The bubble's and PictureDialog's Image1MouseDown become OnPicturePressed. The Image1 control itself keeps its name. The other tests need the matching updates. This test must still pin down that a resignation clicked on the server reaches the client as WhiteResigned.